The condition panel has no way to edit tank fillings or the free-surface setting: both are copied back untouched from the stored condition. Users need to see and change each condition's tank fillings and free-surface mode in the panel. Those values should be kept even while the items are unused, as they are now.

Today `panelInputs()` rebuilds a `ConditionInputs` from the panel's widgets. For `tanques` and `superficieLivre` it reaches back into `list_[current_].inputs`, guarded by `current_ < list_.size()`, because there are no controls for them. `showInputs()` sets the edits and items and never touches tanks at all. Once the panel gets tank controls (`c->tanks()`, `c->setTanks()`, `c->freeSurfaceMode()`, `c->setFreeSurfaceMode()`), those two fields have to round-trip through the widgets like every other input. The copy from the list would silently throw away the user's edits.

So I read both fields straight from the panel and push them into it in `showInputs()`, next to `setItems`. This also drops the bounds check, since the panel always holds some value even with no current condition. The comment should say the values are kept regardless of `usarItens`, as the items are. The panel-side accessors still need a look, and so do any places that assumed tanks were preserved from the list. A test should show a condition, change its tank fillings and free-surface mode in the panel, and check that `panelInputs()` returns the new values whether `usarItens` is on or off.